The 640x480 screen size is hard-coded in many places: the glitch effect, the SDL host window and texture, the picture loader, the PNG screenshot writer and the gallery menu. Each keeps its own kWidth/kHeight or a bare 640. These copies can drift apart, and nothing ties them to the display-memory layout of mode 101h. The screen dimensions should be defined once, next to the display memory they describe, and every consumer should use that one definition.

In this file, the glitch code declares its own kWidth = 640 and kHeight = 480 in an anonymous namespace. CopyRect uses kWidth as the row stride when it copies from Picture->PCXData into BackBuffer->MEMData. DrawStreak uses them for its bounds checks and its loop limit. The SDL host and other places carry the same private pair, and the gallery and PNG writer use literal 640s. All of these mean the same thing: the width and height of the mode 101h framebuffer in display memory. I'm adding kScreenWidth and kScreenHeight to the pc display-memory header. Deriving kScreenBytes, the bank count and the last bank's size there as well ties the dimensions to the 64 KiB window layout.

Here I drop the local constants and switch to the shared names. The unqualified names probably resolve because the file already includes that header or sits where the pc namespace is visible. I still need to confirm that, so it doesn't compile only by accident. Behaviour must stay identical. The early return for startColumn >= width, the rejection of negative or out-of-range rows, and the row * width stride all keep their exact comparisons. A screenshot or streak test comparing pixel output before and after should match byte for byte.